MainWindow carries a long list of public getters: the score edit, play toggle, speed slider and label, tempo list, volume slider, save and export buttons, keyboard group and three tab pages, plus a public focusScore(). They exist only so tests can reach inside the window, and they widen the window's interface for every helper that touches it. The tests should find the controls by their object names, so these getters can go and focusScore() can become private. Behaviour must stay the same. Clicking a palette cell also needs a test: it writes the note, hands focus back to the score, and undoes as a single edit.

Today the main window test reaches every control through a MainWindow accessor. It calls scoreEdit(), speedSlider(), speedLabel(), volumeSlider(), playToggle() and tempoList(). It checks the first tab of each control through mouseInputPage(), sheetPage() and keyboardInputPage(). The file button test calls window.focusScore() to put the caret back in the score. The playback bridge and export tests use the getters the same way. They also tempt the helpers (keyboard, palette and playback wirings) to take the whole window instead of the controls they serve. I want the header to offer only what is not a widget, which is document() and scoreExport(), and to say in a comment that tests find controls by object name.

Every control already carries the object name the layout gives it: 编辑框1, 选择框播放, 按钮导出, 标签1, 高级表格1, 高级表格2 and so on. So I will add a small shared test header of free functions. Each one takes a MainWindow reference and returns the typed control found by its name, and a generic lookup takes a type and a name. This header replaces the private find<T> template in this test. The playback bridge and export tests can share it too, so they drop their includes of score_edit.h and speed_slider.h, and the playback bridge test also drops QLabel and QPushButton. I considered two other options. Keeping the getters behind a friend test class would leave the coupling in the header. Calling findChild inline everywhere would repeat names and casts in every file.

A few details need care. The test class has a slot called tempoList, so an unqualified call inside it would pick the member. I have to write tonmiro::app::tests::tempoList at those call sites. The private section that follows the slots looks redundant to clang-tidy, but moc needs it to end the slots section, so it gets a NOLINT comment with the reason. The start-state check can no longer ask for tab pages. It checks the widgets on those pages instead. 高级表格2, the main palette, must be visible. 高级表格1, the sheet, must be hidden. The keyboard group must be hidden. The score edit must be visible. The export test's check that the found button equals exportButton() has nothing left to compare against, so that check goes. Its parent and geometry checks stay.

focusScore() becomes private because the palette no longer needs it from outside. Notes probably go through a ScoreEntry owned by the window, declared before the wirings that use it. In the file button test, a plain setFocus() on the score edit does the same job.

The new palette test is what pins the behaviour down. It first moves focus to the tempo list, so a pass proves the click really moves focus back. It then presses and releases on the palette's viewport at the centre of cellRect(2, 19). The edit must read ⑤ followed by three dashes, and the focus widget must be the edit. A click on cell (0, 23) must append CR LF, the bar line, with focus again in the edit. One undo must then remove only the bar line, which shows that each palette click is a single edit.

The other tests only change how they reach the controls. Their assertions on slider positions, labels, focus and toggle captions stay as they are, so a pass means the refactor kept behaviour. The layout has to keep exactly these object names, because the tests now rely on them.